Some identifiers in the core are still terse or Czech-derived: the core's function-table member is called rxFnc, its type TRxFnc lives in a header called RxFunkce, data files are opened by a function named Otevri, and the text table type is called PopisType. Newcomers can't tell what these are. Each should get a descriptive English name, consistently across the core, the views, the app setup code and the tests, with no change in behaviour.

In this file the app setup code reaches the function table through core.rxFnc. It reads SingleRelay to work out the layout family in CurrentFamily. It passes SingleRelay into ReadColumnLayout when building the sort column choices. ApplyAppSetup captures it as singleRelay. After a language switch it calls SetFileName with the language's function table file. The name says nothing about what the member holds, so I am renaming the member on TCore to functionTable, to match the type that becomes TFunctionTable. The uses here are plain member accesses, so they change mechanically and the logic stays exactly as it is.

The rename touches a lot more than this file, and it all has to land together or the build breaks. The views context has its own fnc member, used for ColumnMoved, Family, RefreshViews and the file view source, and it becomes functionTable too. The header include changes to catalog/FunctionTable.h. Otevri becomes OpenData, and PopisType becomes TTextTable wherever page rows and tests take the texts. I'll grep for any leftover rxFnc, fnc, Otevri and PopisType in the code. I'm also checking the names stored in ini files, to be sure nothing persisted depends on the old names. No new test is needed: the existing core and CLI view tests, updated to the new names, should keep passing unchanged. That includes the expectation that SingleRelay is 3 for KV3S.